When an output path such as a load module, symbol file, listing or object file already exists as a folder, the linker and assembler only report that the file "cannot be opened". That message hides the real cause. The report should say plainly that the target is a folder and cannot be written.

Today, when the linker finds a directory where a0.exe or a0.sym should go, it gives the same generic " Error:  <path>がオープンできません。" message as any other open failure. The assembler driver does the same for a .lst or .obj path that is a folder. The open fails because the path is a directory, but the user is told nothing about why, so an accidental folder with an output's name looks like a permissions or disk problem. I want that case to produce " Error:  <path>はフォルダのため書き込めません。" instead.

The most direct way is to check whether the output path is a directory before or when opening fails, and pick that message. The generic open error stays for all other failures. This probably touches a shared output-opening helper used by both the linker and the assembler driver, and that still needs a look. The tests should pin down the exact text for both the load module and the symbol file in the linker, and for the listing and object in the driver. Some existing driver expectations put a space before the old message and some do not. The new expectations have no space, so the driver test strings must be updated to match.